The update tests cover an empty draw file with the picker set before the first draw, but only when every later draw is served. Nothing checks what happens when, starting from an empty file, a day such as 03.01.2023 is still missing further on. The first report should name that day together with the early gap. The next update should try it once and then give up. That behaviour should be pinned down.

The data-driven test has a row for an empty draw file. In that row the server serves the full m_history, the file is written empty, and pickerDay is 20.12.2022. In the expected messages, 21.12.2022 .. 26.12.2022 come out as missing days, and the Midday draw of 27.12.2022 is also named as missing. What is not covered is a missing day after the first stored draw when the file starts empty. That case probably goes through a different path when the report is built, so it could fail to list the day, or list it twice, or mishandle the retry bookkeeping, and we would not notice.

I'm adding an "empty, gap" row instead of cloning the whole setup block. I'll widen the branch to history.startsWith("empty"), and inside it serve historyWithout(QDate(2023, 1, 3)) for the new row. The empty file and the picker day stay as they are, so only the missing day differs. The test then pins two things. The first named message must end with the combined count ("7 days") and list the early range plus 03.01.2023. It must keep the Midday note and say the next update tries 03.01.2023 once more. A later message must state that 03.01.2023 was not found again and is not tried again. The existing "empty" row keeps serving m_history, so its expectations are unaffected.